The test sources don't match the formatting rules the project now applies. Include groups are ordered inconsistently, access specifiers sit flush left, and long string concatenations run past the column limit. The test code should be reformatted to conform, so that running the formatter leaves it unchanged and reviews show only real edits.

This file is a test helper. Its header comment says it builds generated databases, each table having references to other tables and one index. Today a blank line separates the sqlite3.h include from the standard headers, but the formatter wants them in one group. Inside writeGeneratedDatabase, the CREATE TABLE statement for each table_N is added to sql with a continuation that runs past the configured column limit. I plan to break it the way the formatter does: the assignment operator goes on its own line, and the name concatenation and the two literal pieces follow as indented continuations. The other test files get the same treatment, with regrouped includes, an indented protected specifier, and wrapped arguments.

This is whitespace and include ordering only. The text of the generated SQL must stay byte for byte the same. That means the adjacent literals still join with their leading spaces intact, and the ref_a and ref_b modular references are untouched. No new test is needed. The existing suites that use this generator should pass unchanged, and a format check on the file should report nothing.